Today a study run says nothing when a scenario asked for with --scenarios is used by no row. That is most likely a typo, and the run quietly computes those rows as if in every scenario alone. A result column placed among the inputs is also skipped without a word. Both should be reported once, even under --quiet.

The header documentation of the run also understates how a network study uses memory and scratch space, and that should be corrected.

The summary struct carries the refused rows, the network flag and how the input was read. It has no place for the scenarios asked that no row uses, and none for result columns named among the inputs. The scenarios code now computes the first set as StudyScenarios::Unused (UnusedScenarioNames), and the column code computes the second (ResultColumnsAmongInputs). The command-line runner wants to print both by name. So I add two vectors of names to StudyRunSummary, `unusedScenarios` and `resultColumnsAmongInputs`. Names are enough because the runner builds its own message text.

The run function's comment also needs fixing. A study whose rows hold network text is now read whole into a std::tmpfile scratch file, or into memory where no such file can be had, and memory holds its network. Network columns that are empty on every row make no network. The old in-memory path that kept every chunk is going away, so the "memory stays bounded" promise must now name this exception. Tests should check three things. An asked scenario no row names, other than "normal", appears in `unusedScenarios`. A result column among the inputs appears in `resultColumnsAmongInputs`. A study whose network columns are all empty reports no network.